The find-individual tests have grown into many tiny tests that each repeat the same setup and differ only in one input and its expected matches. The year tolerance checks, the name-text checks (numbers, accents, case) and the check that name and year must both hold are spread over separate tests. The year-parsing and accent-folding checks are long runs of near-identical assertions. The file is tedious to read and extend. I want these grouped into fewer tests with the same coverage, where each failure still says which case broke, and where adding a case takes one line.

Today the birth tolerance, the "no birth date never matches" rule, the death year and the "name and criteria must both hold" rule each live in their own `TEST_F`. Every one builds a `FindCriteria`, sets one or two fields and compares `AllMatches` against a vector of record numbers. The name-text tests do the same with `Name(...)`. `SearchingNoticeOnlyForSlowSearchesOfBigLists` and the separate `YearFieldsReadDates` test are both short. `KeepCaseTableDropsOnlyTheAccents` is eight consecutive `EXPECT_EQ(t[x], y)` lines. The checks themselves are fine. What hurts is the repetition, and a bare `EXPECT_EQ` on a vector does not say which scenario it belongs to.

I'll fold the year-related cases into one fixture test driven by a local table. Each row holds a label, a `FindCriteria` and the expected vector. The loop streams the label into the failure message. A small lambda builds birth-only criteria so the rows stay one line each. The criteria that need more than a birth year I build beforehand: the death criteria, `smith_1850` from `Name("smith")` with birth {1850, 0}, and `brown_1850` as a copy with the name changed. That keeps the "name and year, one fails" case honest, because it differs from the passing row only in the name. The expected values carry over exactly: {3, 8, 4} for 1880±5, {3} for ±0, {7, 3, 8, 4, 5} for ±6, {2, 7, 3, 8, 1, 4, 5} for ±100, {3} for death 1948±2, {1} and {} for the combined rows. The explanatory comments about Anne, Eve, Peter, Carl, Céline, Dan, Tom, Zoe and Amy move next to the rows they explain.

One subtlety is the death tolerance of 5. Rather than add another named local, I keep the `death` variable, widen it after the loop, and assert {3, 4} directly. This works because the table holds its own copies of the criteria. Changing `death` afterwards cannot disturb the row that already ran with tolerance 2. I could build a second death object instead, but reusing it mirrors the original test's "same criteria, wider tolerance" story.

The name-text tests become a table of name string and expected vector. The label is the name itself, so a failure on "(42)" or "DUPRE, C" is obvious. The accented input `"Dupr\xC9"` stays a plain `const char*` with the byte escape. I'll keep a one-line comment above the test stating the two rules it covers, that a number finds every key holding its digits and that accents and case are ignored on both sides, since the test name alone can't say all of that.

For the non-fixture tests, I'll merge the year-from-text checks into the slow-search test and rename it to say it covers both. The three inputs that must give 1850 go through a loop labelled with the text. The empty string and "soon" stay as explicit zero checks. The fold table becomes an array of {from, to} pairs unpacked with structured bindings and labelled with `from`. The identity loop over 0xC6 and the others is left as it is. The comparison types need a look: `t[from]` is compared against an int, as the old code already did against char literals and 0x95, so the result should be the same.

What the tests should pin down is unchanged. That is the exact match lists and their order for every tolerance, the inclusive edge at 5 and 6 years, records without a birth date never matching, both the name and the year having to hold, the number and accent folding results, and each fold-table entry. I'll check that the count of assertions per behaviour is the same as before, so coverage is condensed and not lost. I'll also check that every row's label is distinct enough to find the case at a glance.